The benchmark tool only measures on the headless dummy video driver. It can say how much of a frame is the game's own work and how much is the picture, but never how the game does on a real display. We want a way to run it on whatever display it is given, for example an Xvfb started at each screen size by a script. It should run at the game's own pace, in the window or full screen with the scaling the preferences file names. It should report frames per second, the process's share of one core, and the picture's own milliseconds per frame.

Today main reads --frames and then unconditionally sets SDL_VIDEODRIVER to "dummy". It passes 0 as the overwrite argument, so a driver already in the environment wins, but the tool is built around the headless case. It then times the game's own frames through GameFrameSeconds and goes on to the delay-by-delay breakdown. None of that says what a real display costs: scaling, handing the picture to the screen and drawing it, under whatever renderer SDL picks. It also says nothing of how those costs grow with screen size.

I'll add a --picture switch. With it, I skip forcing the dummy driver so DISPLAY decides, and I hand off to a separate routine right after the after-frame hook is installed. That hook already counts frames against `limit`, so the new path can reuse `counted` and `limit` by reference rather than adding a second stop mechanism. The routine sets Gamewait's text to "0" so the race runs with that delay value. It runs a 90-frame warm-up race so a window manager has time to carry out full screen and the limiter can settle. Then it resets the counter and runs the measured race for `frames` frames. I keep the picture mode as an early return and don't mix it into the existing breakdown. The breakdown's delay sweep and game-only timing only make sense headless, and a real display would only add noise to them.

For the figures, I take wall time from SDL's performance counter, CPU time from the existing CpuSeconds, and picture time as the difference in platform.render_seconds() across the measured race. I divide that by the number of presents, also read as a difference, so the figure is per frame actually shown rather than per game frame. I clamp presents to at least one to avoid dividing by zero. Frames per second is counted over seconds, and the CPU share is cpu over seconds as a percentage of one core. I assume render_seconds and presents exist on SdlPlatform, or add them there. That needs a look at the platform code: they should cover only scaling, upload and present.

Edge cases come next. The window comes from SDL_GetWindowFromID(1), and it may be absent, so width and height stay 0. The window may also have no renderer when it draws to its own surface. In that case SDL_RendererInfo stays zeroed and I print a note in place of the renderer name. I read the window size after the warm-up so a full-screen switch is already reflected. The frames minimum of 10 still applies.

This is a measuring tool that never fails on time, so the check is running it. It should still work headless with no flag exactly as before. Under Xvfb with --picture it should print one line per screen size with plausible fps and nonzero picture time. The script that starts Xvfb at each size still has to be written, and the header comment should describe the new mode.